The worker pool class still carries the old "T" prefix (TWorkerPool), while the project is moving its own types to plain names without the prefix. Other renamed types such as UpdateCheck, WebServiceSettings, HttpRequests and DownloadResult already follow the new style. The pool should be called WorkerPool everywhere it is declared, defined and used, because callers and tests must name it that way. Its behaviour must stay exactly the same: limits, repeating-job timing, cancellation and shutdown.

The pool's source file defines every member as TWorkerPool::…. That covers the constructor, which clamps maxWorkers to at least 1, and the destructor that joins the threads. It also covers Post, PostRepeating, Cancel, SpawnWorkerIfNeeded, EarliestIdleRepeating and WorkerMain. The nested names JobId and Repeating show up in return types written as TWorkerPool::JobId and TWorkerPool::Repeating *. The header is being renamed to WorkerPool, so every qualified name here has to follow, including those return types, or the file will not compile. The anonymous-namespace helper RunGuarded is not tied to the class and needs no change.

This is a pure rename. I keep the bodies untouched so nothing in locking, spawning or repeating-job scheduling can drift. I could leave a type alias with the old name as a transition aid. But the prefix is being dropped across the codebase and the known users are changing at the same time, so a leftover alias would only keep the old spelling alive. The known users are the update check's constructor and members, the NetWorkers accessor, the test fixtures and the WorkerPool tests. Whether any other file still spells TWorkerPool, including anything that uses TWorkerPool::JobId, still needs a search before I consider it done.

No new test logic is needed. The existing tests already cover the behaviour that must survive: the concurrency cap, the first run coming one interval after posting, repeating runs never overlapping, and cancellation stopping runs. They only need the new spelling. If they build and pass, the rename is confirmed. The build itself will catch any reference left behind.